At 150 % and other fractional scales, thin lines and 3D frames come out unevenly. A one-pixel line can be one device pixel thick in one place and two in another, depending only on where it lies. A frame's four sides can differ in thickness, and its middle can drift from where it belongs. In the editor this shows as lopsided frames, and captions that seem to creep toward frame lines. Lines and frames should have the same device thickness wherever they lie, should keep their centres in place, and should leave the filled inside visible right up to the frame.

Today `Canvas::Frame3D` takes the rectangle by non-const reference. It loops once per logical pixel of width, paints each ring with `FillRect` on logical coordinates, and shrinks the logical rect by one each time. `FillRect` maps through `ToTarget`, which probably rounds each edge to device pixels on its own. At 100 % that is exact. At 150 % a one-logical-pixel ring covers one or two device pixels, depending on whether its edges round up or down. So the left and right sides of the same frame can differ, and shifting the origin by one logical pixel changes the picture. Free horizontal and vertical lines have the same problem wherever their width is found by rounding both edges.

The fix I want is to decide thickness in device space, once. A line of logical width w should be `scale.Length(w)` device pixels thick no matter where it lies. Its position across the line should come from its logical middle, not from rounding each edge, and along its length it should still follow `ToDevice` of its ends, so it meets the things it is meant to join. `Scale` gets that mapping, and `Canvas::FillLine` uses it for free lines. `Frame3D` starts from `DeviceRect(r)`, computes a device ring count of `Length(inset + width) - Length(inset)`, and steps one device pixel at a time with `FillDevice`. The new `inset` argument makes nested frames abut without gaps or overlaps. `FillRect` also moves to `FillDevice(DeviceRect(r))`, so the inside and the frame share the same device edges. The other way the code suggests is to keep the logical loop and fix rounding per ring. That still lets per-side rounding differ, so I don't take it.

Because `Frame3D` now takes a const rect and no longer hands back the shrunken rectangle, every caller has to be checked. Any caller that read `r` afterwards to find the inside needs to compute it another way. The editor layout tests also switch to collecting device lines through a shared helper, so they measure what is actually drawn.

For the line mapping, the test sweeps every scale in `kScales`, widths 1 to 3, and positions from -9 up to 59, so negative coordinates and every rounding phase get covered. For both orientations it asserts that the across-size equals `scale.Length(w)`. It also asserts that twice the device middle lies within 100 (in percent units) of `(2v + w) * percent`, which is half a device pixel, so integer maths avoids float noise. The test checks that the along-length ends equal `ToDevice(4)` and `ToDevice(30)`. At unit scale the rect must come back unchanged.

For the frame, I draw a filled box and then `Frame3D` over it, with widths 1 and 3, at each scale, with canvas origins 0 to 3 so the box lands on every rounding phase. From the box's device rect I walk inward from each edge at the midpoint and count light pixels on the top and left and dark pixels on the bottom and right. Each run must equal `scale.Length(width)`. The pixel just past the left run must be the inside colour, and the pixels just outside the left and bottom edges must stay untouched. That pins down equal thickness, the correct start edge, and no bleed.

One subtlety is the corners: the top-right and bottom-left pixels go to the dark side. Sampling at the midpoints keeps the runs clear of that, so the counts test thickness only.